In the assignments screen, "Show Ranks" only says the feature is not available yet. It should open the ranking report for the selected round. The assignment grid should also let the director clear, cut, copy and paste NS/EW entries, including a block pasted from a spreadsheet, so manual entry is quicker.

Today cmdShowRanks_Click checks that a round is set and then just shows a "not available yet" message. I want it to set up a ranks report run for cboInRound and hand it to the same report machinery the report screen uses, so the output in the viewer matches that screen. A round that has not been drawn should still get a refusal and open nothing. The test should check the file name, the "RANKINGS after Round 1" text, and that round 2 is refused.

For the grid I'm declaring model-level operations on msgAssigns rather than relying on Qt's built-in cell editing, so they can be tested without a widget. Column 1 maps to ns and column 2 to ew. The label column, and any out-of-range row, maps to no cell, so Delete or Cut does nothing there. Copy returns the cell text, and Cut returns it and then clears the cell. Paste fills from the given cell: a tab moves right to EW and a line end moves down a table. Paste has to handle CRLF, and rows beyond the last table are dropped. The tests should cover deleting on the label column, and a four-line paste into a three-table grid.